The engine test program starts a full GUI application and forces the offscreen platform, even though its tests need no widgets. It also still calls the old capitalised program-folder setter. It should run as a plain core application and use the renamed setter.

Right now this test runner's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication after setting up the temporary folders and XDG_RUNTIME_DIR. The engine tests only need an event loop, settings and the program folder, so the widget stack and the platform-plugin workaround are probably dead weight. Dropping QApplication for QCoreApplication, and the include with it, lets the whole environment tweak go, because a core application loads no platform plugin. I would still check that no test in this binary creates a widget or calls QApplication-only API.

The project is moving its free functions to lower camel case, so SetProgramFolder becomes setProgramFolder here as well. The other test files make the same rename. The rest stays as it is: the temporary root, the runtime-folder permissions, the FFmpeg log level and RUN_ALL_TESTS. The check is that the binary builds and the engine tests pass without any display or QPA setting.